The screenshot program saves each window in a few typical states, but it has no capture of a flat menu button while it is hovered or held down. It also has no capture of the DM calculator when its results are wider than their fields. Those are the states where caption rendering and text clipping problems show up, so they go unreviewed. Add captures of those states so regressions in hover/pressed caption painting and in long numeric results become visible.

The screenshot main function walks the windows through a series of states and saves each with save(window, folder, name), combining results into ok. For menu1 it only captures the resting look. A flat button repaints its face differently when hovered or pressed, and the caption can go missing or shift then, so I want those two faces captured. I can't really move a mouse in an offscreen run, so I set Qt::WA_UnderMouse on SpeedButton4 and then call setDown(true). Afterwards I restore both so later captures of menu1 aren't affected. I look the button up with findChild<QAbstractButton*> and skip the captures if it isn't found, rather than crash. Using the menu1 type probably needs its header included here, which I add alongside the others.

For DM, the existing DM_computed capture runs with default inputs that presumably give short results. To expose clipping I fill edit11 and edit12 with bore and stroke values in millimetres ("228,6" and "266,7", using the comma decimal the form expects), press Button1 again, and save DM_long_values. Each field lookup is guarded so a missing one is skipped. The captures to check are the caption on the hovered and pressed button, and whether the long DM results fit or get cut off.